Today a rip can only be secure, where paranoia verifies sectors, or fast. Neither mode can say whether a sector was actually read the same way twice, and nothing reports a sector that never read consistently. Secure ripping should re-read sectors past the drive's cache and compare the reads. Callers should be able to choose how many re-reads to allow and how many sectors the cache is assumed to hold. Paranoia's overlap matching should remain available for old drives that drift. The rip report should say whether the rip is proven and how many sectors stayed suspicious, both during a rip and after it ends.

The library's entry points sit on top of a Ripper held in the Library struct. When a rip ends, EndRip copies the ripper's statistics, options, problem list and current sector into the `last*` fields and then resets the ripper. CR_GetRipReport reads those values from the live ripper when there is one and from the `last*` fields otherwise. CR_OpenRipperWithOptions checks the read offset against ±CR_MAX_READ_OFFSET and accepts only CR_READ_SECURE and CR_READ_FAST. The options struct has two fields: offset and mode.

The header now widens CR_RipOptions with MaxRereads and CacheSectors, adds CR_READ_OLD_DRIVE, and adds Proven and a suspicious count to CR_RipReport. This file therefore has to keep up on several points. Every brace initialiser of CR_RipOptions needs four values. That covers the `lastOptions` default and the fallback used when `options` is null, so the defaults are explicitly zero, and zero means "library default" for both new fields. Validation must accept the third mode. It must also reject a negative MaxRereads or CacheSectors with a clear message in `lastError` and return CR_ERROR, because only zero carries the default meaning. Any other positive value is passed through.

For the report, I want proven-ness and the suspicious count to survive the end of a rip in the same way the problem list does. So EndRip stores `ripper->Proven()` and `ripper->Problems().Suspicious()` into new fields `lastProven` and `lastSuspicious` before the ripper is reset. CR_GetRipReport picks the live or stored value under the same condition it already uses for the other fields. I could derive the suspicious count by counting CR_PROBLEM_SUSPICIOUS entries in the problem list, but that list may be deduplicated by sector and kind. Asking the problem log directly matches what the ripper itself considers suspicious. Proven cannot be derived from the list at all, since fast mode is never proven even with zero problems. Both new values start at false and 0, so a report taken before any rip says "not proven, nothing suspicious". The Ripper methods Proven() and Problems().Suspicious() are assumed by this file, so the Ripper and ProblemLog sides probably need checking to confirm they exist with those names and types.

The aggregate initialisation of `*report` has to list the new members in declaration order, after ProblemCount. I convert the bool to 1 or 0 explicitly. If the header adds further report fields beyond the two I fill, they would be value-initialised, which is worth confirming.

Tests should cover the following:
- Rejection of negative MaxRereads or CacheSectors, with the error text.
- Acceptance of CR_READ_OLD_DRIVE, with rejection of an unknown mode kept.
- Null options giving mode secure with zeros in the new fields.
- A report taken after CR_CloseRipper still showing the Proven flag and suspicious count of the finished rip.
- Fast mode reporting Proven 0.
- A weak sector in the fake drive model ending up counted as suspicious.